Test helpers are scattered today. One is a platform-specific support header under the kv::platform::testing namespace, and another is in foundation, next to plugin bridge test headers. Tests in different layers cannot share them cleanly. The goal is one shared home for test helpers with a short common namespace, so every test suite uses the same fresh state root and file helpers.

This named-mutex test pulls in the platform test-support header only to get kv::platform::testing::FreshStateRoot. It uses that class for a scratch folder and the state root's "mutexes" folder. The helpers are moving to a shared testing area under the kvtest namespace, so the state-root fixture now lives in its own state_root header. The file helpers WriteText and Slurp become WriteFile and ReadFile in a separate files header. That split lets a test include only the helper it uses. This file needs just the state root, so it includes testing/state_root.h and does not take the files header.

The edit here is mechanical. I swap the include and qualify both FreshStateRoot uses as kvtest::FreshStateRoot. The scratch() and root() calls keep their meaning. The other test files change the same way, and the old header should probably be removed once nothing includes it. No new test is needed. The existing mutex tests building and passing unchanged is the check.